Today a window's update area can only be read as a single bounding rectangle, and painting covers that whole box. Invalidating two far-apart corners repaints everything between them. Callers need to read, invalidate and validate the exact update region, and painting should touch only the truly invalid pieces.

Right now the header exposes InvalidateRect, ValidateRect, GetUpdateRect and RedrawWindow, so callers only ever see the update area as a rectangle. I want to add three Win32-shaped functions: GetUpdateRgn, which fills a caller-supplied HRGN in client coordinates and returns the region complexity; InvalidateRgn; and ValidateRgn. Keeping the standard signatures lets ported code compile unchanged. A new rect-list API would not do that. The implementation behind these probably needs the window's stored update area to be a real region, so BeginPaint can clip to it rather than to its bounds. That part still needs a look in the source.

The test should invalidate two disjoint corners of a child window and check three things: GetUpdateRgn returns COMPLEXREGION, a point in one corner is inside the region, and the middle point is not. After painting, the middle pixel must keep its old colour. GetUpdateRect should still report the bounding box. ValidateRgn of one piece should shrink that box to the remaining piece.